When an unformat scan finishes, the user gets no word on what the old volume was rebuilt from. For FAT32 they also don't learn which copy of the old FAT was read. They have no basis for judging how far to trust the results. After a successful unformat scan, the report should say both.

Today ReportWorker builds its notice only from WorkerReportText. That text covers failures and unreadable-sector counts, so a clean unformat scan says nothing about how the old volume was reconstructed. The scan probably already knows this. I plan to keep it as two atomics on the app, one for the evidence (MFT records or three old folders) and one for the FAT copy (first, second, both, neither). A pure RebuildReportText then turns those into sentences, and I can unit-test it without the dialog. I only append that text when the run is a scan, has not failed, and m_nScanMode is kUnformat. It is empty when there is no evidence. It is joined with a newline so existing sector text stays in place.

The wizard road test should pin that exactly one notice appears after the unformat scan on the FAT32 image. That notice should start with "The old FAT32 volume was rebuilt from" and mention "copy of its old FAT" or "copies of its old FAT". The FAT wording depends on which copy was read, so the test accepts either form.